Today, when a pair's mailbox already holds as many live envelopes as the cap allows, posting another is refused as mailbox full. A phone that has been away for a while then misses the newest messages and only receives older ones, which are the least useful. A full mailbox should instead accept the new envelope by discarding its oldest ones. Expired envelopes should still be cleared first, so no live envelope is dropped while an expired one could make room. Expired envelopes must never be delivered.

In the store's post path, the mailbox for the destination side is counted for the pair. If that count is at or above cap, the call returns Posted::mailbox_full and nothing is inserted. The current test relies on this: with a cap of 2, a third post at time 50 gets mailbox_full. Once the first envelope has expired at time 200, a later post fits again. The count probably covers only live envelopes, because expired ones are cleared or ignored first. The refusal is the wrong policy for a phone that was offline, since the newest envelopes are the ones it wants.

I will keep the count. When held reaches cap, I delete the oldest rows for that pair and side, ordered by id, with a limit of held - cap + 1. Afterwards exactly cap - 1 remain and the insert brings the mailbox back to cap. Using that limit instead of a fixed one also covers a mailbox that somehow holds more than cap, for example after the cap was lowered. The id gives the insertion order, so it is the natural "oldest" key. A delete failure goes through storage_failure like the other steps. The expiry handling stays in front of the count, so expired envelopes free room before any live one is dropped. Whether Posted::mailbox_full is still returned anywhere, or its callers still need it, needs a look.

The test gets a new name and pins down two things. At time 50, posting a third envelope into a mailbox holding old and new is queued, and a fetch returns new then x, so old is gone. Then old2 (expiring at 100) and new2 are posted. At time 200 a post of late is queued and the fetch yields new2 then late. That shows the expired old2 was purged rather than new2 being dropped, and that the expired envelope is never delivered.